Update downloads break when a web server labels a .tar.gz package as gzip-encoded. The client then gets unpacked bytes, so the size and digest checks against the version file fail. Downloads should receive the file exactly as stored, whatever encoding label the server sends.

HttpGet builds its QNetworkRequest with manual redirects, no cache loading and no cache saving, and caps the read buffer at four pieces. It sets no Accept-Encoding, so Qt is free to advertise gzip on its own. When Qt does that and the server answers with Content-Encoding: gzip, which many servers send for .tar.gz, Qt quietly inflates the body. Everything downstream then hashes and counts the inflated bytes, not the file the version file describes. Turning decompression off after the fact would be fragile. The simplest fix is to ask for identity, so that the raw bytes are what we want and what Qt hands over.

A server might still label the body gzip even though we asked for identity. Whether Qt still leaves it untouched in that case needs a check, and a test should pin it down. To cover it, the test server gets a setting that stamps a Content-Encoding on every file it serves while the bytes stay unchanged. A download test with it set to gzip should then come through with the exact size and digest and no failure.